The results benchmark carries its own private copies of code that the project's other benchmark tools also carry: building the solve request from a spot file, reading the load average, parsing `--threads` and `--iterations`, running the event loop for a while, finding the longest gap between timer ticks, setting up the throwaway application and settings folder, and reporting errors from `main`. The copies already sit side by side in several tools and can drift apart without anyone noticing. The benchmarks should share one definition of each, so that they stay comparable. Output and command-line behaviour must not change.

Right now this tool defines `requestOf`, `loadAverage`, `parseCount`, `runFor`, and the body of `StallWatch::longestGap` inside its anonymous namespace. `run` sets up a `QTemporaryDir`, points `XDG_CONFIG_HOME` at it, turns on `QStandardPaths` test mode, silences info logging, and creates a `QCoreApplication` with the "TarvenaBench" organisation and application names. `main` wraps `run` in a try/catch that prints "tarvena_results_bench: " followed by the message. The save/load bench and the stall bench carry nearly the same text, and the plain solver bench has the same `main` wrapper. Nothing here is broken yet. The problem is that a fix to any one of these copies would reach only one tool, and then the tools would measure slightly different things.

My plan is one shared support header for the Qt-free and general pieces: `longest_gap`, `run_events_for`, `load_average`, option reading, `run_reporting_errors`, and an application holder. The spot-to-controller conversions (`request_of`, and the project record the other tools build) go in a separate controller header. I am keeping them apart because the plain solver bench has no `AppController` and should not pull in request-building code it never uses. It only needs the error wrapper.

I thought about keeping the inline option loop and sharing only `parseCount`. But the "needs a value" check, the `strcmp` dispatch and the count parsing are the same in every tool, so I will move all of it into `read_solve_option`. It returns false for an option it does not know. That lets this tool keep its own "unknown option" error, and lets the save/load bench first handle its positional spot path. `option_value` should throw "X needs a value" when `i + 1 >= argc`, as the present code does. `read_solve_option` must keep the range of 1 to 1000000 and the message "needs a positive integer". The caller still does `++i` afterwards. I also need to check the order: `option_value` is evaluated before the name is matched, so a trailing unknown option reports "needs a value" rather than "unknown option", just as it does now.

The application holder has to own the temporary directory as well as the `QCoreApplication`, and the directory must outlive everything that writes settings. It also has to set the environment variables before the application is constructed, as the current code does. `AppController` is constructed after the holder, so it is destroyed first, and that order still works. `StallWatch` keeps its method but hands the loop to `longest_gap`, which must keep the exact overlap test: skip a pair when the later tick is before `from` or the earlier tick is after `to`. The calls to `runFor` with 1500, 3000 and 200 milliseconds become `run_events_for` with the same values. The window that `clear` measures, `clearAt` to `clearAt + 3000.0`, stays the same.

Besides this file, the save/load bench and the stall bench lose their copies in the same way. The stall bench's `projectStateOf` probably moves into the controller header, and the save/load bench keeps its own. `tarvena_bench` switches to `run_reporting_errors` with its own name, so every tool keeps its prefix. The build files need the new headers, and if `bench_support` has a source file, every bench target must link it. Includes such as `<fstream>` and `<cstring>` may then be left unused here, which is worth a look.

Tests should cover these points. `longest_gap` with ticks on both sides of and straddling the window, and with fewer than two ticks, which gives 0. `read_solve_option` rejecting 0, 1000001, an empty string and "5x", and returning false for an unknown name. `request_of` choosing river, turn or flop when the board string has at least 10 characters, at least 8, or fewer. And `load_average` giving three fields separated by spaces.